When several ledger statements are read together, each one that reads an account map (STN_SQL) still runs its own query over the ledger. Only the unmapped ones share passes. With many mapped statements, such as the annex rows, this means many full ledger reads and a slow report. Mapped statements that join the same tables should share passes the way unmapped ones do. Every statement must still return exactly the rows it returns alone. That includes a map's own condition, an account the map lists more than once, a map with no accounts, and constant columns.

Today readAll puts each unmapped statement into a group keyed by joins(). Each group is summed in one pass, or more when its text exceeds what one pass takes, after one count of client rows, because CONTAS holds one record per client row. A statement with a mapping skips the grouping and calls run(s.sql()) on its own. Its sql() selects FROM STN_SQL, with a WHERE on annex, exercise, item, TIPO IN ('U','S'), SUBTRAIR IS NULL and the map's condition. So the cost grows by one ledger read for every mapped statement. The current test caps executed below 9 only because it has a single mapped statement.

I want mapped statements grouped too, keyed on whether they map and on their joins. A shared pass cannot carry each statement's own STN_SQL filter inline without losing the point. So I plan to first read each map's accounts, then sum the group by account over the union of those accounts, and then add up in memory over each statement's own accounts. To keep that filter identical to what sql() uses, I will move the STN_SQL terms into one private helper, mappedAccounts(), and have sql() use it too. That way the account query and the standalone statement cannot drift apart. The header comment on readAll needs to describe the new behaviour.

Several edge cases matter. An account the map lists twice, once as 'U' and once as 'S', contributes twice when the statement runs alone, since each map row meets the ledger. So the in-memory sum has to count an account once per map row, not once per distinct account. A 'X' row is not a kind that is read and must be left out. Account codes come back from the database, and Firebird ignores trailing blanks when comparing, so I will right-trim them before matching. A map with no accounts gives every value 0, the constant column included, because its standalone query sums over nothing. Constant columns of statements that do have accounts probably need their value computed separately, with a cast in a small query against RDB$DATABASE. The client-row count should run only if an unmapped group exists, so it becomes optional.

In the test, beyond the existing mapped statement, I add a variant that sets the map's own condition and a narrower row condition. I also build a map in item 192 that names 621310100 twice (once plain, once 'S'), adds 621399999, and adds a 'X' row that must be ignored. That map feeds a statement without the chart join, balance DebitMinusCredit, sign -1, and a constant 1.5 column. The same statement is then pointed at item 191 and at item 999, which has no accounts. Each result read together must equal its standalone result.

The pass count changes shape. Each map's accounts are read, there are passes per group, and constants are computed for statements with accounts. So the bounds become more than 10 and fewer than 17. That keeps the check meaningful while tolerating how the long statements split. The throw for a statement without columns stays.